Curve drawings like integrals and inequalities still paint some things straight onto the picture: the integral's vertical fill lines and the inequality's tinted region, and probably discs elsewhere. A test that records what a drawing asks for only catches polylines, so these drawings cannot be checked without rendering pixels. Everything a curve drawing draws should go through the canvas so tests can record and inspect it.

Today the canvas interface has only Polyline, and the test's RecordingCanvas keeps only strokes. The integral drawing calls the surface's DrawLine directly for its vertical hatching, and the inequality shading calls the surface's TintColumns with its column runs. So a test handed a recording canvas sees the boundary and curve polylines but misses the fill and the tint entirely. The interface is gaining Line (one segment, flat ends), Disc, and Tint over per-column runs. CurveCanvas::ColumnRun aliases the surface's run type, so the shading code keeps its runs as they are.

In this test helper I give RecordingCanvas an override for each new call. Lines go into their own vector, separate from polylines, because Pieces() walks the strokes and a flat-ended segment should not be confused with a round-joined polyline. Discs keep centre, radius and colour, and tints keep a copy of the runs plus colour and opacity. Tests should then check that the integral's lines are vertical, at one pixel width and in the record's colour, and that an inequality produces exactly one tint with the expected opacity and per-column runs. Any other test canvases probably need the same overrides to compile.